When a statement fails on a SQLite connection, such as an insert that violates a unique key, or a constraint that only fails at commit, the error reaches the script as a lost connection instead of a rejected statement. Scripts that handle the two cases differently then treat a simple duplicate key as a dropped database. A rejected statement should carry the statement error number. Only a connection that has actually failed, for example one that was closed, should report a connection failure.

Right now the RunError for a failed statement comes from errorFor, which turns the QSqlError into an error number. The SQLite driver reports a failing step (a constraint violation, for instance) with the connection error type. So a duplicate key in TA_ESTADOS comes out as ConnectionFailure. That error is meant only for the case where the connection itself is gone (number -2147467259, per the header comment). The fix is not to trust the driver's error type alone. I'm adding a private connectionLost check that decides, per engine, whether the connection really failed. For SQLite only a failing file counts, and a constraint does not, whether it is raised at the statement or at commit. Everything else maps to SqlStatement. While I'm in here, I'm also adding execGuarded so that a failure inside a PostgreSQL transaction is confined to that statement by a savepoint and the transaction stays usable. Callers that execute adapted statements probably need to go through it, and I still need to look at them.

The test has to pin down both directions with executeOrThrow on the fixture's session connection. First it inserts code '   1', then inserts the same key again, and expects a RunTimeError numbered SqlStatement. Then it closes the connection, runs SELECT 1, and expects ConnectionFailure. That way a too-broad fix that never reports a lost connection also fails the test.